A parsed HTML document keeps its whole source string alive for as long as the document exists. The parse tree is already several times the size of the source, so holding both wastes a lot of memory on large ebooks. We want the document to let go of the source text once parsing is done. Tag names must still come out right afterwards, including unknown or custom elements such as a dashed widget name, SVG elements with camel-case names, and names that repeat, even if the caller overwrites its own copy of the input.

Today `HtmlDocument::Parse` moves the input into `source_`, runs `LimitHtmlNesting` on it, and hands gumbo that buffer. Gumbo allocates every node in the arena, and the only reason `source_` has to outlive parsing is that gumbo's `original_*` string pieces point into it. The header comment says as much: the input is "kept inside the document, which gumbo's tag spans point into". Of those spans, the only one the code reads is `element.original_tag`. `TagName` uses it for `GUMBO_TAG_UNKNOWN` elements, where it lowercases the written name, and for known tags in the SVG namespace, where it passes it through `gumbo_normalize_svg_tagname` to get the camel case back.

So I don't need to keep the whole source. I need only the written names of those two kinds of element. The source can then be a local in `Parse` and die with the function. Right after a successful parse, while the buffer is still valid, I walk the tree and fix up the names. The walk uses an explicit stack, not recursion, because a document can still nest deeply and recursion could overflow. For each element that is unknown or in the SVG namespace, I run `gumbo_tag_from_original_text` on its `original_tag`, which trims the span down to just the name. I copy that name into storage the document owns and point `original_tag` at the copy. `TagName` then reads the span directly and no longer calls `gumbo_tag_from_original_text` itself, since the span now holds only the name.

The copies live in a `std::deque<std::string>`, because growing a deque never moves the strings already in it, so the pointers stay valid. A vector would invalidate them when it reallocates. Short strings stored inline would move along with them. To avoid one allocation per element, I deduplicate with an `unordered_map` from the written name (still pointing into the source) to the copy. Lookups happen only during the walk, while the source is still alive. The dedup is exact-match: `My-Widget` and `my-widget` are two different keys and get two copies, and `TagName` lowercases them to the same name. An element whose original tag data is null, which gumbo probably produces for elements it inserts itself, gets an empty name, just as the current null check in `TagName` gives.

Elsewhere, the header loses `source_`, gains `written_names_` and `keepWrittenTagNames`, and its comment should now warn that the `original_*` spans must not be read. Any other code that reads `original_text` or other `original_*` fields of nodes still needs a look, since those spans will dangle.

The test should parse a string, overwrite the caller's copy, and then list the tag names. The string should contain an unknown element written in mixed case and then repeated in lower case, an SVG `foreignobject` that must come back as `foreignObject`, a `LinearGradient` that gumbo does not know and so comes back lowercased, and an ordinary `p`. The overwrite mainly proves the copy is independent of the caller's string; the document's own source has already been released inside `Parse`.